When a user who is not in the officers' group tries to import a survey on the server, the failure does not tell them what is missing. They should learn which right to request from the agency's IT, and nothing should be stored.

The server test suite runs the command-line tool as different database users through the `server` helper, which returns exit code, stdout and stderr. It already checks that officers can import and list surveys. The case of a plain user such as "clerk" running `import` with `kSample` and `kHeaderOptions` is not pinned down. What that user sees today is probably the raw database permission error, which means nothing to a clerk or their IT staff. The fix belongs where the import's insert is refused: translate the permission failure into a message naming the right ("the right to add surveys") and the role that carries it, `pelmor_officer`.

A naive check of group membership in the client would duplicate the server's rules. Mapping the refusal the database actually gives keeps a single source of truth. The test should pin exit code 1, that stderr contains the sentence naming the right and the role, and that `surveys` run as "officer1" prints nothing afterwards. That last check proves that no partial survey was left behind, so the import must fail or roll back as a whole.